In section 02, long numbers are not handled faithfully. The digit field should accept as many integer digits as its column holds and store that value exactly. A small stored fraction should display as plain decimals, not in another notation. Reopening a saved record should not look like an unsaved edit.

Today every numeric edit in TFpage2 gets a gbk::ByteLimitValidator sized by the binding's places, and moneyBinding is not told the places. A byte limit counts characters rather than integer digits, so it probably does not match what the column holds. Values probably also pass through a generic conversion on the way in and out. That could cut digits from a 15-digit integer, or render 0.000001 in exponent form. If the shown text then differs from the stored value, the form may think the record changed. I want the binding itself to know the column size, and the form to show stored text as text, rather than keeping a byte validator on top. The import side and the list model probably need the same treatment.

This file needs a test that pins the visible behaviour. Seed ITEM_150 with "0.000001" and check that Edt_150 shows exactly that. Type sixteen digits into Edt_45 and check that only fifteen are kept. Save and expect the single "存储成功！" box, then check that both fields are stored verbatim. Reopen the section and check that Edt_45 still reads the fifteen digits and that IsUnchanged() holds. Quit, and confirm no further box appears, so the box count stays at one.